Three command lines (the match runner, the board emulator and the doctor) each bend CLI11 into a strict reader through the same workarounds. Each one feeds CLI11 the words reversed, re-checks after every callback that the words just consumed stand alone, and signals results by throwing and catching exceptions. Each also works out after an `ArgumentMismatch` whether the last word wanted a value. That is three copies of tricky code that must stay in step.

I want one shared strict reader that all three use, with every message and edge case unchanged, so the behaviour is defined once.

Today `parse_command_line` hands CLI11 a reversed copy of the arguments, because CLI11 takes words from the back. It tracks the position through `unread` so that `read_alone` can confirm that the words just read are exactly "--help" or an option name followed by its value. The point of that check is that "--time=5" becomes an unknown option rather than something CLI11 quietly splits.

Help is reported by throwing `CallForHelp`, and bad values by throwing `ValidationError`. When the line ends without a value, an `ArgumentMismatch` is caught and `last_read` is looked up in `value_options()` to choose between "needs a value" and "unknown option". "-h" is deliberately not registered: it is picked out of the leftover words, so "-hx" stays unknown. The options and board files repeat all of this with their own wording.

The cause is that CLI11 is built to be lenient, and every strictness rule is bolted on from outside. I would rather not keep patching the CLI11 setup, nor factor out only the `read_alone` lambda. Either way the reversed list, the exception plumbing and the mismatch guesswork would stay. A small shared reader fits better. It registers a help flag, plain flags and value options whose handlers return an error string. Its `read` takes a function that builds the missing-value message from the option name, and it exposes whether help was asked and which words remain. In this file the handler simply returns `apply_option`'s error, and the "needs a value" wording moves into the callback. The "-h" and leftover handling after reading stays exactly as it is.

The edge cases to preserve are these:
- The first bad word on the line is the one named, because each value is checked as it is read.
- "--help" given a value counts as an unknown option.
- An option at the very end gives "X needs a value", and the doctor's "--wait" keeps its own milliseconds message.
- Unknown words, and in the emulator "--" followed by the program, remain in order.
- Reading stops at help.

Probably the CLI11 dependency can then leave the build, but that still needs a look. Tests should pin each message text, "--time=5", "-hx", a trailing option with no value, a bad value followed by a later unknown word, and the order of the leftover words.